Each test and benchmark that opens a main window builds its own set of window services: file access, host folders, scenery files, a host locator, a host system, preferences, a temporary data folder and restore points. Each also repeats small file-writing helpers with QFile. This file, a benchmark of the window over a large Scenery.cfg, carries its own copy of all this, including a host locator that never answers. The copies drift apart and make every change to the window's services cost edits in many places. The benchmark should use the same shared setup as the tests, behaving as before.

The benchmark's TBenchWindow builds the window by hand. It holds a TSystemFileAccess, TSystemHostFolders, TSystemSceneryFiles, a local TNoHostKey locator that returns no key and holds no host, a TSystemHostSystem, its own TPrefs, a second QTemporaryDir for data and a TRestorePointFolder on it. It then passes all of these to THauptformular as a TWindowServices. WriteFile opens a QFile, writes the text and aborts on failure. The main-window tests do the same wiring with their own members, and the text-fit test does it with its own local objects. So the same construction lives in several files.

I want one fixture base that owns these services and hands out the TWindowServices, plus one helper that writes bytes to a path. TBenchWindow then derives from TTestServices, sets TestPrefs.FSPath, and builds the window from Services(). The settings tests need a different host and prefs, which is probably why Services takes an optional host, prefs and points. I considered leaving the benchmark alone, since it is not a test. But it is the one place with a hand-made host locator, and keeping it separate would keep exactly the drift I want to remove.

I need to check a few things. The benchmark comment says the window never asks for the host key, because only the settings dialog would. So the shared host must be fine here whatever it answers. The other test files use a FakeHostLocator, and the shared one is probably that. I keep the comment on TBenchWindow. Folder stays a member of the benchmark, and the QTemporaryDir include can go only if the shared header brings it in; that needs a look. WriteFile still aborts on failure and now returns Folder.filePath(name) directly, since there is no QFile to ask for the file name. The QFile include goes away.

No new test is needed, but the benchmark should still build, find lvAreas and run its clipboard and selection work over the large file as before. The main-window and settings tests must pass unchanged after they switch to the shared services.